Table-driven test cases across the playback test fixtures reset their state by calling TearDown() and then SetUp() by hand inside each loop. That is gtest's own lifecycle being invoked directly, and it is easy to get wrong or leave out. I want one fixture-level way to reset between cases, used the same way everywhere.

Today many loop-over-cases tests begin each iteration with TearDown() followed by SetUp(). Examples are MusicPlayback's seek and stop-fade tests, MusicSwitch, MusicStateSync, MusicSwitchPending, MusicLookAhead, FeedbackPlayback and VoicePlayback. The pair is repeated at every site. It also depends on every caller knowing that the order matters and that both calls are needed. Calling gtest's virtual hooks by hand also leaves the reader unsure whether that is intended. I will replace each pair with a single Restart() call on the fixture.

Restart() probably belongs in a shared base fixture, or in each fixture that these tests use. That still needs a look to see which fixtures have their own SetUp/TearDown overrides. For now it can simply run TearDown() then SetUp(), so behaviour stays the same. The counters the loops read, such as frames and ended, must still come back reset after each Restart(). Otherwise "while (frames < 20) Frame()" would stop advancing after the first case. The existing per-case assertions, for example that Post returns nonzero, do not check this. No new test is needed beyond confirming that every converted loop still runs all of its cases.